The refusal to change the live files while the simulator runs, together with the --force override that skips it, is written out separately in Restore and in the pair commands. Each copy has its own option text and translation context, so the two can drift apart. The check should behave and read the same for every command that guards the simulator.

Restore::execute and PairCommand::execute each define a local forceOption in an anonymous namespace. Each one checks parser.isSet, calls findSimulator(processes()), and on State::Running returns fail(Messages::simulatorRunning(pids)). Apart from PairCommand's m_guardsSimulator condition, the only difference is the translate context ("Restore" versus "PairCommand") for the same help string. I plan to move both pieces into the Command base. A static forceOption there uses tr(), and a const refusedWhileSimulatorRuns(parser) prints the reason and returns true when the command has to stop. Callers then return Failed. The comment about the simulator writing its files back on quit belongs in the header, next to the helper.

I am returning a bool instead of an int exit code so that PairCommand can keep its m_guardsSimulator short-circuit in a single condition. The SimulatorProcess.h include moves to Command's source file. The code that registers the option probably also refers to the local forceOption, and I still need to check that it now uses Command::forceOption. Tests should confirm two things. With the simulator running and no --force, Restore and any guarding pair command fail with the running message. With --force, or with the simulator not running, they carry on. A pair command that does not guard the simulator should never look at the processes.